The report data module `dmr` (in-memory datasets such as `tblrelcli` and `tblcartaoprevenda`) lives in the main data module's source and header alongside `dm`. It should be taken out of there, along with its test in the data module test suite, so that the main data module covers only the working folder's database and registry.

Today the main data module's source defines `Tdmr` next to `Tdm`. It opens a private in-memory SQLite `Banco`, builds four tables from hand-made `DefTabela`s through `ddl_tabela`, keeps a `Cursor` per component name, and exposes `tabela`, `esvazia`, `banco`, plus the global `dmr()` and `instala_dmr`. That is the only reason the source includes `data/ddl.h`. The test class `TstUdm` has a `relatorios` slot that installs a `Tdmr`, checks that `tblcartaoprevenda` is open and empty, inserts two rows into `tblrelcli`, empties the table and uninstalls the module.

I am removing the class, its helpers, the `relatorios_atual` global and the `ddl.h` include from this unit. I am also removing the declaration from the header and the `relatorios` slot, whose declaration and body must both go or the compiler or the linker will complain. I am not keeping a stub, because the module has no on-disk state worth preserving. Any caller of `dmr()` or `instala_dmr` will stop compiling, so I still need to look for callers elsewhere, and probably give the module a home of its own with its test moved there. The rest of `TstUdm`, including `ajudantes` and its data function, stays as it is.